On the AVX-512 path the downsampler first fills a whole filtered table for the frame and then, in a separate pass, picks each output's two neighbouring entries out of it. Most of those table entries are never read by any output. The wanted outcome is a downsampler on this path that computes only the values its outputs actually use, with results matching the other paths. Mixing code that only the table-based downsampler needed should no longer stay behind, and the upsampler's mixing must keep working as it does now.

Today ConvertDownAvx512 calls kernels::FillDownTable<8, 8> and then MixDownAvx512. The mixer takes outputs sixteen at a time. For each group, DownGroup reads the lane-0 and lane-8 indices and offsets each half against its own start. If every offset plus one stays below 32, it picks the lower and upper entries out of two 32-float windows using Pick32 (a permutex2var over two loads) and blends the halves. Otherwise it falls back to GatherGroup. The last, partial group always gathers under the LanesLeft mask. MixGroup then forms the weighted sum and stores it.

The permutes and gathers are not the real cost. The table is. Every output reads only the entries at lowerAt and lowerAt + 1, but the table fill produces every entry regardless. Tuning DownGroup, for instance widening its windows so large Step gathers less often, would still leave that whole fill in place. So I am replacing the table path for the downsampler with a separate table-free kernel, ConvertDownPairsAvx512, that forms just those pairs. ConvertDownAvx512 will call it directly. The header will declare it, along with WidenSamplesAvx512, which Conversion uses on the AVX-512 path to copy the frame into Work.

That makes MixDownAvx512, DownGroup and Pick32 dead code, so they come out of this file. Its opening comment should now say it is the upsampler's mixing only, and the header comment for MixUpAvx512 should say the same. I still need to check which helpers the upsampler uses. AllBelow, GatherGroup, MixGroup and LanesLeft remain in the file; MixUpAvx512 takes its last, partial group under a LanesLeft mask, and the comment says gathers serve upsampler groups too. Lane was used by DownGroup, and it may be used nowhere else now. An unused inline helper in an anonymous namespace can draw a warning, so if MixUpAvx512 doesn't use it, it should go as well.

The new kernel reads Work with whole vectors, so its windows near the end can run past the last real sample. Allocate therefore grows the work array by kKernelPadding floats of zeros past workSize, and it keeps workSize itself unchanged. The DownFrame comment should record that zero tail so nobody later trims it. The kKernelPadding comment needs the same note, and its value of 32 must cover the farthest load the new kernel makes. History is still copied from Work + InputLength, and WidenSamplesAvx512 writes only InputLength floats, so the padding stays zero. AllocateTable is still called, and whether the AVX-512 path still needs the filtered table at all is worth a look. It probably does not, but the other paths do.

Moving `path` above the copy into Work is harmless, because it is read from Path either way. The scalar fallback loop remains for the other paths. Note that the first output of a frame is still src[0] and is not filtered.

A test should compare AVX-512 downsampler output with the scalar path sample for sample. It should cover output counts that are not multiples of sixteen, a frame shorter than the history length, a zero-length input frame, and small and large step ratios. The large ratios matter because the old code fell back to gathers there. It should also check the final outputs of a frame, where loads reach into the zero tail, and it should check that the upsampler's AVX-512 output is unchanged.